The block scanners and several decoders count set bits in 64-bit masks by calling the standard library's popcount at each site. On builds without a hardware population-count instruction this is probably lowered to a slower routine. We want one shared 64-bit bit count that gives identical results on every target.

Today `scan_blocks_scalar` builds a 64-bit `feeds` mask for each block and passes `std::popcount(feeds)`, cast to unsigned, to `add_block` as the block's line-feed count. The SSE2 scanner does the same thing. `SubfieldTable::count`, `Collected::count` and the `LineFeeds` walker also call `std::popcount` directly. Whatever code the compiler emits for that call depends on the target flags. Raising the baseline with a build flag would change which machines the code can run on, and tuning each call site separately would mean duplicated code. So I am putting a single helper in `util/bits.hpp` inside `tallyfold::detail` and routing every caller through it.

This file already sits in `tallyfold::detail`, so it only needs the new include and can call the helper unqualified. Files in the outer `tallyfold` namespace have to qualify it with `detail::`. The SSE2 file can drop `<bit>`. This file keeps its `<bit>` include, and whether anything here still needs it deserves a look. The test has to show the helper matches `std::popcount` exactly. It should check zero, all ones, bit 63 alone, both ends set, and alternating and byte-striped patterns. It should also cover many sparse random words, made by ANDing two random draws.